The table-operator tests make a temporary directory, run the writer against it, and read each generated header and source back from disk before comparing them with the expected text. That makes every test depend on the filesystem, and it pulls file handling into checks that are really about rendered text. The tests should be able to see what the writers produced for each file directly, in memory, keyed by folder and file name. A file that was never produced should show up as a readable difference, not as an I/O error. The view-operator tests should move the same way.

Right now each table-operator test builds a `TempDir`, passes `dir.Path()` as the output folder to `WriteTableOperatorFiles`, and then pulls the output back with `ReadFile(dir.File(...))`. The assertions compare that text with an expected file through `FirstDifference`, or pick single lines out of it with `Line`. What the tests check is the rendered text. The disk round trip only sits in the way: every test needs a real directory, and a missing file turns into a read failure rather than an ordinary mismatch.

What I want is for the tests to hold a `RenderedFiles` capture and read from its `Files` map instead. Each writer still gets a folder, but only as a label; I use "T" everywhere. The entries are keyed by `InFolder("T", name)`. As far as I can tell the calls do not hand the capture to the writer, so it probably collects output for as long as it is alive, from when it is constructed. That needs checking where `RenderedFiles` is defined before I rely on it. Whichever way it works, the tests should not have to pass a sink through every writer call, and the writer's signature can stay as it is.

To keep the assertions short I add a small helper, `Rendered(out, name)`. It looks up `InFolder("T", name)` and returns the stored text. When the entry is missing it returns the literal "<not rendered>". With that sentinel, a missing file shows up in `FirstDifference` as a plain text difference against the expected output instead of throwing or crashing the test. The helper is the same in the view-operator tests, where it sits in an anonymous namespace. In this file I put it next to `NamesOf` and `Line` so it matches their style. Whether those helpers also sit in an anonymous namespace is worth a look, because I don't want a clash at link time.

The Log test writes the same file twice: first with the single identity column, then with no columns at all. The second render has to replace the first entry under the same key. If it doesn't, the second assertion would compare stale text. Since both renderings are expected to equal `LogOperator.cpp.expected`, a stale entry would still pass, so this part proves less than it appears to. The quoting test reads lines 15 and 23 of the rendered source. That only holds if the captured text keeps the same CR LF line endings that `Line` splits on, just as the written file did.

The other tests keep their checks. The Staff test still asserts a single identity question through `ids.Questions`. The quoting test still checks the escaped INSERT text. The view tests change the same way. Their absence check becomes a count of zero for `InFolder("T", "V_UsersOperator.h")` in place of `platform::FileExists`. I still need to find out whether `TempDir` and `ReadFile` have other users in these files before removing their using-declarations, and whether the writers still reach the disk when no capture is alive.

The tests should pin down a few things. Byte-for-byte equality of each rendered header and source with its expected file. Exactly one identity lookup per table. The escaped names at the given lines of the source. And for a relabelled view, no header under the catalogue name. Together these show that the capture records everything the writers emit, under the right folder-and-name keys, without a real directory.